A form with no title bar, like the bookmark-selection window FrmSelectBM, gives the user nothing to grab, so the window can't be moved once it opens. Such forms need a per-form option that lets the user drag the window by any point of its client area.

Form can already go without a title bar. SetTitleBar(false) or BorderStyle::None makes the Qt binding add Qt::FramelessWindowHint, and it draws a thin frame only when the border style is not None. Nothing in the model says the window should still be movable, so a frameless dialog sits wherever it was first placed. Dragging by the client area should not be the default for every title-less form. Some probably want their presses for their own controls. So I'm adding a per-form property, DragByClientArea with a setter, stored in dragByClientArea_ and false by default. It is assigned through Assign(..., Prop::Style) like TitleBar, so the binding re-reads it when it refreshes the window flags.

The binding then copies the flag onto FormWidget. The widget starts the drag on a left press that reaches the top-level form widget, whether on the form itself or passed on by a child such as a label. It tries startSystemMove first and falls back to moving the widget by hand. FrmSelectBM opts in. A test should check that the default is false, that setting it survives Style refreshes, and that a press on a child control that takes its own presses does not move the window.